The monitoring chart command ("MonChart" in the menu, and the tool bar monitor button) is still treated as a not-built command, so choosing it from the main window does nothing useful. Users need to open the real-time monitoring chart from the main window like the other built commands, and both entries should be enabled once the main window has started up.

Today the main window wires up file commands and transfer commands through small helper objects created in the constructor, with `on("...", &TMain::...Click)` connecting each action. "MonChart" sits in the NotBuilt list beside "MonInvInfo", so it is handled as unavailable. The chart widget itself already exists (MonitorChart), but nothing in the main window owns the monitoring feature. I want to follow the TransferCommands pattern: add a MonitorCommands helper, created right after m_transfers with the same (*this, m_prompter) arguments, plus a `monitor()` accessor and an `m_monitor` member, and a `MonChartClick` slot that just forwards to it. That keeps TMain thin rather than putting chart logic into the main window. Nothing in the pattern argues for building the chart inside TMain.

The helper probably needs the main window to be shown before it builds its own windows, so I call `m_monitor->create()` in FormShow right after the parameter table is created and shown, not in the constructor. "MonChart" comes out of the NotBuilt list while "MonInvInfo" stays. The chart needs to redraw a whole line at once, so MonitorChart gets `setLinePoints`, which puts the values at x = 0, 1, 2, .... The test that checks built commands should now assert that both "MonChart" and "ToolBmon" are enabled.